The "Please wait" dialog that counts down while the device restarts shows only its fixed text lines. The screens now follow TFTP transfers, but this dialog has nowhere to show that progress, so a user waiting on a restart cannot see whether a file is still moving. The dialog should be able to take an extra widget, such as a transfer display, beneath its lines and across its width, and grow to fit it. When that widget is removed, replaced or destroyed, the dialog should return to its usual size. Closing the dialog while the widget is shown must still be clean.

Today TFM_Waiting pins itself to a fixed 253 by 69 with setFixedSize in the constructor, using literal numbers. Two labels sit at 16,6 and 16,25, each 229 by 16, and a count line sits below them. There is no slot for anything else. The TFTP side now has a watch and a transfer display, and this dialog is where a user waits during a reboot, so a transfer display probably belongs here. The dialog needs one optional widget that it places and owns. I first turn the design size, margin and footer top into named constants, so the constructor and the fitting code share them.

The footer is kept in a QPointer, so its destruction from outside clears the pointer instead of leaving it dangling. I connect the footer's destroyed signal to a refit so the dialog shrinks back. By the time destroyed fires, the QPointer is probably already null, and the refit then takes the design-size branch. Fitting places the footer at the margin and the footer top, spanning the width minus both margins, with its sizeHint height. The fixed height becomes the footer top plus that height plus half a margin, and the width stays fixed. Setting the same footer twice does nothing. A new footer deletes the old one first, and that deletion's own refit is harmless. The footer is reparented and shown. I size it once from sizeHint and do not track later hint changes. Owners can set it again if they need a refit.

The destructor needs care. Children are destroyed after the dialog's destructor body has run, so the footer's destroyed signal would call back into a half-destroyed dialog. I disconnect the footer from this first.

A test should check these cases:
- Setting a footer grows the height to the footer top plus its hint plus half a margin, and the width stays 253.
- Passing null, or deleting the footer from outside, restores 253 by 69.
- Replacing a footer deletes the old one.
- Destroying the dialog with a footer attached does not crash.